The scenario-inputs snapshot keeps texts and switches apart. It sizes its text arrays from the owner's own text-input count and its switch array from a macro list of boolean inputs. Now that the library has one catalogue describing every input, the snapshot should follow that catalogue. It should cover every input uniformly, with a switch held as "True" or "False", so nothing drifts out of step.

Today ScenarioInputs stores two string arrays sized by the count of corvessa::Owner::TextInput. It also has a separate bool array, switches_, whose size comes from expanding CORVESSA_OWNER_BOOL_INPUTS with a counting macro. The library is dropping those X-macro lists in favour of a single catalogue that covers every input, flags included, with corvessa::kInputCount as its size. So the counting macro would stop compiling, and the split between texts and switches no longer matches how the library sees inputs.

I'll size stored_ and presented_ by kInputCount, drop switches_, and hold each switch's value as the text "True" or "False". That makes SameMeaning and the capture loop simpler, because they walk one catalogue. The alternative, rebuilding a flag count from the catalogue, keeps two parallel paths for no benefit.

The constructor, the capture code and SameMeaning in the .cpp still need a look, so that they fill and compare by catalogue entry. They should probably leave a flag's text as is rather than trimming it. A test should check that changing any switch changes the comparison result, and that a fresh scenario matches a new Owner.